The QSO entry form checks every field (callsign, first name, department, windmill reference, date, hour, mode, band, reports, windmill name), but those rules and their messages exist only inside the form. Importing QSOs from another program's ADI file needs exactly the same checks, so that an imported QSO is one that could have been typed, and any refusal reads the same as in the form. The rules, field names and messages should be defined once and used by both. The form must keep refusing the same entries with the same wording and in the same order as it does today.

Today EntryModel holds all the field rules inline. regle, regleIndicatif, regleReference, regleBande and regleReport each test the text and call refuse with a literal message. Examples are "15 caracteres maxi pour le Prenom", a department of at most 2 characters, a reference of exactly 5 characters whose first two must equal the department, the date and hour checked through Verifie_Date and Verifie_Heure, a mode that is not blank and at most 6 characters, a report of at most 3 characters whose first character lies between '0' and '5', and a windmill name of at most 30. nomDuChamp and messageBande hold the field names and the band message as literals too. None of this can be reached from outside the form, so the coming ADI import would have to copy it, and the two copies would drift apart.

I will move the rules into a shared unit under the entry code. Each rule takes the field text and returns an empty string when the text is acceptable, or the refusal message otherwise. That form fits both callers. The form refuses and stops. The import can collect the message for a rejected record. I could have given the import its own validator and left EntryModel alone, but the whole point is that "what can be typed" and "what can be imported" are the same set. The field names for nomDuChamp and the band message move to the same place, so that messages about imported records name fields the way the form does.

In EntryModel each block of checks becomes one call through a small refuseSi helper that refuses when the message is non-empty and tells the caller to return. The steps that belong to the form stay where they are: verifieCaracteres, prendItem, accepte with its next control, the lowercasing of the department and reference, and the lookups done when not in modification mode. The order is unchanged, so a field that fails two checks still reports the same one first.

Some cases need care. The department is tested for emptiness before it is lowercased. That branch now refuses with the message the shared rule gives for empty text, so the rule must return "Entrez un Departement" for an empty string. The reference rule needs the department text as a second argument. For the band, the form checks only emptiness and length against the rule. Membership in the list still goes through itemNomme and messageBande, because the form uses that lookup to pick the item and its group. I call the rule only when the text is empty or longer than 7, so the form does not refuse a band for a reason it reports differently later. In verifieAvantEnregistrement, blank mode and blank band now take their messages from the rules: Mode is given the stored text and Bande is given an empty string. This works only if the Mode rule treats blank text as empty, the way the old sansBlancs test did, and it probably should, since a mode of blanks would be stored as no mode at all.

Other parts still need a look. The import code should call these rules rather than its own, and any test that compares refusal messages should still pass unchanged.

A test should check every old message against the new rule for each limit: lengths 15, 2, 12, 6, 7, 3 and 30 plus one character, a reference of length other than 5, a reference that disagrees with the department, a report starting outside '0'–'5', and a malformed date and hour. It should also check that an empty department, a blank mode and an empty band still give their old "Entrez …" messages through the form. On the import side, a fuzz check that every record the import accepts also passes these same rules would tie the two paths together.